When work is started and an idle pooled thread is waiting, the hand-over is slower than it should be. The starter wakes the idle thread while it still holds the pool-wide lock, and the woken thread then has to take that same lock back before it can run anything. Under steady load this makes every hand-over contend with other starters and finishers. Handing work to an idle thread should not force it to queue for the pool's lock. Everything else must behave as before: idle timeouts, the cap on idle threads, and shutdown that waits for all threads.

Today an idle thread in `serve` keeps its `Waiting` place on its own stack and pushes a raw pointer into `waiting_`. It then sleeps on `place.handed` with the pool's `lock_` as the mutex, waiting until `place.work || closing_`. `start` pops that pointer, stores the work and calls `notify_one`, all under `lock_`. It has to, because once `lock_` is released the thread may run the work and return, and its stack place goes with it. The cost is that the woken thread cannot come out of `wait_for` until it holds `lock_` again. Its first act is to reacquire `lock_`, which the notifier and any other starter or finishing thread are competing for. Every hand-over therefore passes through the pool-wide lock twice.

My plan is to give each place its own mutex and its own `closing` flag, so the idle thread waits on something only the hand-over touches. `start` takes the place out of `waiting_` under `lock_`, then lets go. It stores the work under the place's lock and notifies with no pool lock held. That opens a lifetime problem. After the work is stored and the place's lock is released, a spurious wakeup could let the thread take the work, run it and leave before `notify_one` runs. So the place becomes a `shared_ptr<Waiting>` that both sides hold, and `waiting_` holds shared pointers. I could keep notifying under `lock_` with per-place mutexes, but that gives back the very contention I am removing.

The hard edge case is a timeout racing a hand-over. When `wait_for` returns false, the thread drops its own lock, takes `lock_` and searches `waiting_` for its place. If the place is still there, nobody has claimed it, so the thread erases it and leaves. If it is gone, `start` has already popped it and the work is coming. The thread must then wait without a timeout until the work or `closing` arrives. Leaving at that point would drop work for which `running_` was already counted.

Shutdown now sets `closing` on each waiting place under that place's lock, while still holding `lock_`, and then notifies it. The lock order is always `lock_` first and then a place's lock. `serve` releases its place lock before it takes `lock_`, and `start` does not take a place lock while holding `lock_`, so no cycle appears. A thread woken with no work breaks out. A thread that was popped by `start` gets its work, runs it, and then finds `closing_` set and stops. Every exit path funnels to one spot that decrements `threads_` and notifies `none_` when closing. The header needs `<memory>` and the new fields. Its comment should explain why the place has its own lock and why it is shared.

Tests should check that work handed to an idle thread runs and that `running()` returns to zero. They should pin the timeout race by using a tiny idle timeout and starting work in a tight loop, checking that no work is lost and the destructor still returns. They should also check that the destructor wakes idle threads promptly instead of waiting out their timeout. A stress run under a thread sanitizer would catch a place being used after its thread leaves.